The portable fallback for the 128-bit sum-of-absolute-differences emulation computes its byte distances in a scalar per-byte loop. It copies the vectors into byte arrays and forces the loop to stay a loop. That step cannot be shared with wider vector types, which need the same operation, and it keeps the distance step apart from the vector arithmetic that does the reduction. I want the whole fallback done with whole-vector operations, written once so that any vector width can use it. Results must stay bit-identical to the native instruction.

Right now, when native SSE2 is absent, quarn_mm_sad_epu8 copies a and b into uint8_t arrays with memcpy. It then runs a QUARN_KEEP_LANE_LOOP loop that takes each byte's absolute difference with a ternary, and copies the result back into r_. Only after that does it use the vector-extension lanes. It adds adjacent bytes into u16 lanes, folds each u64's four words into its top word with shifts by 16 and 32, and shifts down by 48. The old comment explains the loop: compilers turn it into a compare and two subtracts, while a whole-vector select took five operations. That scalar distance stage is the only part that is tied to 16 bytes, and it is what keeps the routine from being reused for wider types.

I plan to move the whole sequence into a macro, QUARN_X86_SAD_LANES(r, a, b), that works on any private union with i8/u8/u16/u64 views. It declares a temporary of the same type with __typeof__(r). It sets gt_.i8 to the result of a.u8 > b.u8; an unsigned compare gives an all-ones or all-zeros mask per byte. Then it picks (a-b)&mask or (b-a)&~mask. Both subtracts wrap mod 256, and the mask selects the one that is non-negative, so each byte is exactly |a-b|. When the bytes are equal the mask is zero and b-a is 0, which is correct. I am accepting the costlier select over keeping the loop, because a loop cannot be written generically across widths. The function body then just converts a and b to private form, calls the macro, and converts back. The memcpy use in this function goes away, though other code may still need <string.h>. The bounds argument still holds: pair sums are at most 510, and partial sums stay below 2^16, so nothing carries between words.

Wider variants, probably the AVX2 and AVX-512 SAD fallbacks, should switch to this macro; I need to check them. Tests should compare against the native instruction on random inputs and on edge cases: all 0x00 against all 0xff (2040 per lane), equal vectors (0), and mixed a>b and a<b within one lane.